The unit tests check exact log message text from the code under test, such as the fopen failure line in the FileUtil write test. Any rewording of a log line breaks them. They should check only behaviour, meaning return values and file contents, so that logging can change freely.

Today the FileUtil test that writes to a missing folder wraps the call in pelorn_log_capture_begin and pelorn_log_capture_end. It also asserts that the "pelorn-c" tag logged "[Failed] fopen function. file pointer is null point". That ties the test to the wording of a diagnostic, which is not part of the contract. What matters is that WriteToFile returns false and that a successful write truncates the file and writes exactly length bytes.

I plan to drop the capture calls, the captured-text assertion and the pelorn_log_capture.h include. I will keep the EXPECT_FALSE on the missing-folder path and the existing content check. The StringUtil, PreferenceUtil and SystemUtil tests get the same treatment, so the capture helper is probably no longer needed anywhere. It is worth checking whether any other test still includes it before dropping it from the build. The failure path still runs, so a crash or a wrong return value would still be caught.